A strata file can only name individuals by a label per line in study order, or by FID, IID and label. Users want lines of IID and label to work too, as a phenotype file already allows. When two of a fileset's individuals share an IID, that should be reported, not resolved silently.

Today make_individual_lookup builds a map keyed by FID and IID when the first file is a fileset, and a map of sample names when it is a VCF or BCF file. find_individual looks in one of these. For the VCF case it also tries the name fid_iid. There is no way to look someone up by IID alone. read_strata therefore accepts only one or three fields per line.

I'll add a separate IID-only map for filesets, filled in the same loop. IIDs need not be unique across families, so a repeated IID is stored as kNamedTwice rather than overwritten with the last index. If it were overwritten, a label could land on the wrong person. find_individual_by_iid reads that map for a fileset and the sample map for a VCF. It returns the study index, kNamedTwice or -1 as appropriate. read_strata must then reject kNamedTwice with a message that points the user to the FID, IID and label form, and word its errors for the two-field form. Tests should cover a shared IID, an IID missing from the study, VCF lookup, and a repeated IID line being reported as named twice.